The operator accounts tab is too easy to misuse. Saving an operator rewrites every column from the fields loaded with the list. That undoes another administrator's change made in the meantime and drops groups the checklist no longer offers. A login that is blank, or that begins or ends with a space, is accepted, yet the server names that account differently. Delete asks nothing, can remove the account the station is using, and leaves the deleted operator on screen. The station's own account can lose its administrator flag. Granting frames continues after the window closes.

At present `typedRow` does two jobs. It checks the fields, refusing when the groups were not read, when a field is over its limit, or when a character cannot be encoded. Then it builds a complete `OperatorRow` from the widgets. `rewrite` sends that row as it is. So a password, host, number, flag or group list that this administrator never touched is written back as it was when the list was read, and anything another station changed since then is lost. The group text is built only from ticked checklist items. A group that was deleted from the groups table but still appears in an operator's row has no box to tick, so every save quietly removes it. `storedRow` reads only password, host and flag, so it cannot supply the other columns.

I'll split the work in two. `typedOk` does the checks only. `typedRow(const OperatorRow *stored)` builds the row. When there is a stored row, each field whose `changed()` is false takes the value from the row as stored now. The admin flag keeps the stored value if the box still matches what `showOperator` showed, and the groups do the same if the ticks match. I record that state in `m_shownAdministrator` and `m_shownGroups`, collected by a new `tickedGroups`. When the ticks do differ, I add back any stored group names that the checklist does not offer, so they are not lost. `storedRow` also has to read number and groups (columns 3 and 4), and the SQL behind `q()` probably needs a look so it returns them. `create` passes nullptr because it has nothing to merge with. I could have compared against the row read with the list, but that is the stale copy that caused the problem. Only a fresh read avoids undoing other work.

`rewrite` used to pass `std::nullopt` to `AccountPlan::rewrite` when the login had no row, and the plan then did nothing without saying so. Now I tell the administrator the user was not found and stop. `AccountPlan::rewrite` can then take the stored row directly, and its signature need not change, since an `OperatorRow` converts implicitly to the optional it takes. I also refuse to clear the administrator flag on `m_state.Login`, because the station would lose rights it is currently using.

In `create`, the server drops blanks around a name. An all-blank login therefore creates the anonymous account. A login with a trailing blank creates an account whose name differs from its row. I reject the first with the existing "Введите логин пользователя" message and the second with a message of its own.

In `remove` I switch from `actedRow` to `currentRow` and require a selected row with a non-empty login. I refuse to delete `m_state.Login` and ask for confirmation through `m_state.dialogs` when one is set. Afterwards `showNobody` clears the fields and ticks and drops the current cell with signals blocked, so the deleted operator is no longer on screen. If the plan reports `foundAlreadySo`, the row is removed but the server account was not there, and I name login@host so the administrator can look for a renamed account. In `openFrames`, the grant loop also stops when `!isVisible()`, because another operator may have logged in and the grants must not continue under their session.

Tests should cover these cases. Empty, all-blank and trailing-blank logins each produce one message and create no account. Saving after another session changed the password keeps that password. A group missing from the checklist survives a save that changes the ticks. Deleting the station's own login is refused. Clearing the station account's admin box is refused. After a delete the fields are empty.